When the device scale changes while a control is pressed or being dragged, the pointer's logical position jumps even though the pointer never moved. The next move then shifts the dragged value or starts a drag by itself. A scale change should do neither.

Right now InputTracker keeps press_x_ and press_y_ as the press point, and after that as the previous drag point. In PressedOnControl and Dragging, each Moved event is measured against them. Those coordinates are logical. After a scale change, a pointer that has not moved reports a different position, so the delta against the stale reference looks like real motion. It can cross the drag threshold or move the dragged value. I'll add a rebase() that the caller invokes on a scale change. It only sets a flag. The next Moved, if we are in PressedOnControl or Dragging, clears the flag, adopts m.x and m.y as the new reference and returns without doing anything else. I use a flag instead of having the caller pass the new coordinates, because the tracker has no pointer position of its own at the moment of the scale event.

A ButtonDown clears the flag so that it can't leak into a later press. The caller that handles scale changes still needs a look so it actually calls rebase(). A test should cover three things. First, a scale change during a press followed by a shifted move emits no DragStart. Second, during a drag that same move emits no value delta, while the move after it measures from the new point. Third, a stray rebase while the tracker is Idle does not swallow hover tracking.